Data-link filters can contain placeholders for the link's field name, such as <FIELDNAME> and $2. Today the configured field name is written into the SQL text as it stands, so a name with quotes, a comment marker or a line break can add SQL of its own to the link's query. Such names should be refused: the filter gives no statement, and the log records that the link's field name cannot stand as a name in SQL. Ordinary names must keep working, whether or not the filter wraps the placeholder in quotes.

ExpandDataLinkFilter takes the filter text, the link's field name and the value, and returns a DataLinkText that carries an error when it refuses. The test helper found already turns that error into "REFUSED", but it always passes "Name" as the field name, so nothing covers what happens to the name itself. Values are handled and covered by ValuesStayValues. The field name, as far as I can tell, is pasted in as raw text. That is the gap: a name like Nr"<>'' OR "Nr closes the quoted identifier and adds a condition.

I want the same rule the other builders are moving to, where QuoteIdentifierList and the templates now quote and lowercase every name and return nothing for a table name that cannot stand in SQL. The expansion should pass the field name through that identifier check. If the name has an embedded double quote, an unbalanced quote, a newline or trailing text after a quoted part, it should set the error and log "Verknüpfung: <name> kann nicht als Name in SQL stehen". I considered escaping the quotes by doubling them instead. But a doubled-quote name is itself on the hostile list ("Name"""), and a name that only works once escaped is almost certainly a broken setting, so refusing it is clearer than quietly querying some odd column.

Filters can wrap the placeholder in their own quotes ("<FIELDNAME>" and "$2") or leave it bare, so expansion has to give a valid identifier in both forms. That probably means stripping the filter's own quotes and quoting once. Before writing the expansion I still need to look at how the quoting helper treats already-quoted input. I'm adding a fieldName parameter to found, defaulting to "Name". The test should pin down that all four filter forms still find r1 for Meier, and that every hostile name is refused with every form. It should also check that the log, read from DefaultLogFileName under a ScopedWorkDir with logging reset, contains the exact message for the first hostile name.